BaFrame::decodeBinary goes wrong when the record it is given lies in memory the frame itself owns. The decode clears the frame before reading, so the input is wiped partway and the result is garbage. Decoding a record from any source should give the right values.

Today decodeBinary calls clear() first and only then walks the bytes from rec to rec + recordSize. If a caller passes a pointer into storage the frame owns, clear() probably frees or resets that storage, and the parse then reads released or zeroed memory. readBinary fills the thread-local t_record and hands over its data, and that buffer never belongs to a frame. So that path is fine as it is, and copying it every time would only cost time.

I'll keep the public signature and, before clear(), copy any other non-null record with a positive recordSize into a second thread-local buffer, t_recordCopy, then point rec at the copy. A separate buffer is needed because reusing t_record could clobber a pending read. A null rec or a non-positive size skips the copy, and the existing end computation still handles those cases. A test should decode a record taken from a frame's own storage back into the same frame and check the values, and also check that the readBinary path still decodes correctly.